EarlyFetches exposes its one-shot DataRange lookup publicly, and a caller elsewhere reaches into both it and the RangeQueue to merge early data with fresh queue requests. This lookup-then-add logic should belong to EarlyFetches itself, so callers cannot misuse the single-use lookup or drift from the queue's numbering.

Today a free function, AskInOrder, sits beside BlockUpdater::WritePart. It takes the ranges of a plan part, the EarlyFetches and the RangeQueue. For each range it asks early.DataRange whether the range was already fetched early. If so, it appends that queue index. If not, it reserves a slot and collects the range as fresh. It then adds all fresh ranges to the queue in one Add call with More::kYes and fills the reserved slots with first + k. This works, but it needs DataRange to be public. DataRange is a "once" lookup that consumes state, and the caller has to keep the right queue in step with it.

I am moving the function into EarlyFetches as a member, AskInOrder(ranges, indices). It uses its own queue_ and DataRange, and DataRange becomes private. The logic stays identical: order is kept and fresh ranges go to the queue in one batch. An empty fresh list is still passed to Add exactly as before. The lambda in WritePart becomes early.AskInOrder(data_ranges(part), data_indices). I should check that the fetches queue passed there is the same object as EarlyFetches' queue_, and that no other code calls DataRange. A test should mix early and fresh ranges and check that indices keep file order and that fresh ranges get consecutive indices starting at Add's return value.